Fuzz runs of the story spend most of their time decoding JPEG pixels that nothing in the story ever reads. Fuzzing should be able to skip that work and still get a picture of the right kind, while the player's game and the tests keep decoding whole pictures as they do now.

Today DecodeJpeg reads the header, checks that the picture is not too large, chooses grey or RGB from num_components, and then does a full decode with JDCT_ISLOW and fancy upsampling. The fuzz harness builds a whole Application around a HeadlessPlatform, so every picture the story loads is decoded in full even though the fuzzing only follows the story's flow. I want a process-wide switch in the header, defaulting to off, that the fuzz harness turns on in its FuzzGame constructor. A global is cruder than passing an option through each caller. But the decode calls are spread through the resource loading, and only the harness ever needs it.

When the switch is on, I return right after the size check and the grey test. The result is a zero-filled Image of the same channel count, with each side divided by 64 and clamped to at least 1, so even tiny pictures stay valid. Shrinking to 1/64 is probably fine only if no story logic reads a picture's width or height. I still need to check that, since the comment says only the pixels don't matter. The size-limit error must still fire in header-only mode. A test should pin down that decoding is unchanged with the switch off, and that with it on the result has the clamped size, the right channel count and all-zero pixels.